Tollvane always lets Qt pick its own display platform at startup, even on desktops where another platform would work better. The game should start on the platform best suited to the current display environment. A player's own -platform option must still take priority, and programs the game launches, such as the browser, must see the environment unchanged.

Right now main checks that a display exists and then hands argc and argv straight to QApplication, so Qt chooses the platform plugin on its own. I want to pick a preferred platform from the current display environment and pass it to Qt. Setting QT_QPA_PLATFORM is the obvious way to do that, but child processes such as the browser would inherit it. So I'll pass the choice as a -platform option on the command line. I'll put it right after argv[0]. My understanding is that Qt honours the last -platform it sees, so a -platform the player typed later would still win, but I should check that against Qt's argument parsing. The decision itself belongs in a separate helper, which lets me test it apart from startup.

To build the new argument list I'll copy argv into a vector of char*. When the preferred platform is non-empty and argc > 0, I insert the option and its value. Then I add a trailing nullptr and pass QApplication a count that leaves that nullptr out. QApplication keeps references to argc and argv, so the count, the vector and the two strings all have to live as long as app does. Declaring them in main before app takes care of that. A test should pin down which environments give which platform, including the empty result.